The map view tests have no way to check what happens when someone taps the map. They cannot see which delegate callbacks fire, or in what order. They also cannot tap a real place, because nothing in the fixture finds one in the map data the engine has loaded. Hard-coded coordinates break whenever the map version or the style changes. I want the fixture to record tap reports from the delegate, including the coordinate and the picked place's name. I also want it to find, from the engine's own data, a named place that a tap would hit with no neighbour near it.

Right now the fixture sets up a map view and reads the API log, but it has nothing for taps. A tap test has to know two things: which delegate callbacks fired, and whether a real map place was picked. Neither can be observed with what is there. So I am adding two pieces to the end of the fixture header. One is a recording delegate. The other is a lookup that finds a suitable place in the running engine's data. I am putting the new includes in the same section so the tap helpers stay self-contained.

The recorder subclasses TSMapViewDelegate. It appends one report per callback, in call order. The callbacks are compass, plain tap at a coordinate, map POI, custom POI and cluster. The compass case needs care because the view probably asks respondsToDidSelectCompass before it reports the compass at all. I tie that answer to a public flag, so a test can check both paths: the report is delivered when the delegate answers yes, and held back when it says no. For a map POI I store the place's name. That lets a test assert which place was picked, not only that one was. A null place gives an empty name rather than a crash. A names() accessor turns the reports into a plain sequence for quick order assertions.

For the place lookup I want real data instead of fixed coordinates, so the test keeps working across map versions. I read the style snapshot's poiCodes for the integer zoom level, which are the categories the style shows there. I query the POI tree of map 0 over the full coordinate range to get tile ids. I load each tile and keep the records whose category is shown. The meaning of the extra getPOITile arguments (255, 0) is unclear to me, and I still need to confirm they ask for an unfiltered tile.

A tap on a place only reliably picks that place if nothing else shown lies within the hit area. So I take the first named candidate that has no other shown record within 60 points. I turn points into map units with 60 / 2^(zoom − 17). That probably assumes one point equals one Mercator unit at zoom 17, and I should check it against how the view converts screen distance. A record counts as the candidate itself only if its x, y, category and name all match. This means an exact duplicate is treated as the candidate, not as a neighbour. Unnamed records are skipped as candidates, but they still count as neighbours, since a tap could hit them too. The result's coordinate comes from VX_MercatorToGPS, so the test can tap it through the public API.

For the edge cases, the lookup returns nothing when there is no map access, and it skips tiles that fail to load. If no isolated named place exists at that zoom, it returns nothing and the test can skip. Indexing poiCodes by the truncated zoom assumes the level is in range, so callers should pass a zoom the style covers.

The tests built on this should pin several things. A plain tap reports "tap" with the tapped coordinate. The compass reports only when it is answered. Tapping the isolated place reports "mapPOI" carrying that place's name, with no cluster or custom-POI report alongside it. The order of reports should match the order of the gestures.